The second-start test for the main window waits a fixed number of pumping steps before checking that the panel stayed hidden. If the running instance handles the show request late, the hidden-panel check passes without proving anything. On slow machines the exit wait can also time out. The test should wait for the actual event and not a guessed delay.

Right now the test pumps events for 20 steps after the second instance sends UM_SHOW_PANEL. It then asserts that the main window is not visible and that no dialog was recorded. Nothing confirms the first instance ever processed the message, so "not visible" may only mean "not yet". The release wait uses WaitPumping(300, …), a step-count budget that can expire on a loaded machine. The other test files are moving off WaitPumping to a shared WaitFor helper on the fixture that takes a time budget, so this test should use it too.

The thing to wait on is the session's own report. Before the second start I connect to Session().Panel()'s PanelSignals::ShowRequested, with Main() as the context, and count the emissions. Then I assert that WaitFor sees exactly one. Only after that do the visibility and dialog checks mean something. The exit-code wait also moves to WaitFor. The checks on exitCode, closing and Idle::closes stay as they are.